The helper that stands in for a plug-in in the tests gives up connecting after five seconds and prints "unreachable". On a busy machine the program under test can take longer than that to open its pipe, so tests fail for no real reason. The helper should keep trying until it connects, and stop only when the test tells it to quit or goes away.

Right now connectWithin5s loops on the connect callback. Between tries it sleeps 20 ms, and it stops with "unreachable" once juce::Time::getMillisecondCounter() passes a deadline five seconds out. That fixed bound is the problem. It measures how fast the machine is, not whether the program ever opens its pipe. The same idea runs through the other work here: the sender queue's stop waits for its sender without a bound, and a held reader waits without an idle time-out. So the clock shouldn't decide here either. The test should. I could raise the deadline, but any number is still a guess. The helper already reads commands from standard input, and the test can always write "quit" or close that input, which also happens when the test exits. So between tries I poll fd 0 for POLLIN with a 20 ms timeout. That keeps the same retry pace and replaces the sleep. If anything is readable, or the input has ended (end of input counts as readable), I print "unreachable" and return false.

One edge case: a command the test sends early, before the connection exists, now ends the tries. That seems acceptable, since the test should wait for "connected" before sending commands, but it still needs a look. Both call sites move to the new name, connectUntilConnectedOrTold: the write-only connection path and main's connectToPipe path. A test should show that the helper connects when the pipe opens well after five seconds, and that it exits promptly when standard input closes.